Saving variables fails outright when any text value contains bytes that are not valid UTF-8, for example a string passed on the command line in another encoding. One bad byte loses the whole save. The save should succeed, keeping every value, with the offending bytes stored in a readable substitute form.

Right now SaveVariableFile builds the JSON document and serializes it with doc.dump using error_handler_t::strict. It catches json::exception and returns Fail with "a text to be saved is not valid UTF-8". So a single value holding, say, Latin-1 bytes from a command-line argument aborts the write and the user keeps nothing. The encoding problem is in the input, and refusing the save punishes the whole file for it. The dumper already offers error_handler_t::replace, which writes U+FFFD in place of invalid sequences. Switching to it removes the need for the try/catch and the error message entirely. I considered error_handler_t::ignore, but silently dropping bytes hides that anything happened. The replacement character at least marks where data was lost. A short comment should explain why replace is chosen.

The trade-off is that invalid bytes do not round-trip. After a reload the value holds U+FFFD instead of the original bytes, and that is acceptable. Valid UTF-8 output is unchanged. A test should save a variable whose string holds an invalid byte and check three things: the save returns true, the file parses as JSON, and the reloaded value contains U+FFFD where the bad byte was. Any existing test that expects the old failure message probably needs updating.